The old-style "createunit" command is not accepted today. It fails from the regular shell, from the maintenance shell and from the controller's own verb dispatch, and the shell reports an invalid command. Scripts and operators that build units with the old r<type>-plus-options words need that command to work again in all three places.

Right now Shell::runCommand handles verbs like mediascan by taking the next word as the controller name, getting it from mgr, and calling the matching method. Any word it doesn't know falls through and throws VK_Exception(kInvalidShellCommand). maintCommand does the same through registry, and Controller::execute has its own verb chain. None of the three knows createunit. The only unit-building entry point is createUnitOfType, which wants a type string and a style. The header comment says it refuses with code 24 until a family builds units.

I'll add a virtual Controller::createUnit(std::istream&) that parses the old words, r<type> plus options, in controller_create.cpp. Each dispatcher then routes "createunit" to it the same way mediascan is routed. I'm not making the shell parse r<type> itself and call createUnitOfType, because parsing belongs in one controller method that all three callers share. A test should check that createunit no longer throws kInvalidShellCommand in either shell, and that families without units still return code 24.